In the research page, cancelling a line filter's question cannot be told apart from giving an empty answer. Characters the program's code page cannot store vanish from the scratch pad without a word. The clipboard grabber should judge clipboard changes by the text exactly as the clipboard held it.

Today AskForText hands back a plain QString, so a cancelled question probably comes back as an empty string, and the caller cannot tell "cancel" from "empty". I want it to return std::optional<std::string>, with nothing meaning cancelled. That way the filter does not run on a cancel, and the answer already arrives in the core's form. Callers of AskForText need a look so each one checks for the empty optional, and the question probably now starts with a prefilled answer. A test should pin down that cancelling leaves the pad unchanged and that an empty answer still runs the filter.

The pad now stores characters it lacks as "?" and reports a count through its CharactersReplaced signal. I connect that signal to a new SayReplaced(int count), which shows a message only when the count is above zero. PlaceInPad also calls it with the count of characters outside the code page. lastSeen_ becomes a QString kept as the clipboard held it. Comparing the core-converted form probably makes two clipboard texts that differ only in unstorable characters look the same.